While the program does long work on the main thread, such as updating or reading the document at launch, the window system's own events are handled to keep the busy window drawn. Anything delivered then, like another window being drawn or activated, or a later launch on the same document, can run the program's own code in the middle of that work. That code should never run inside the program's own work. A later launch on the document should still be accepted at once, and its files should be answered only after the work is finished.

At present, platform::Dispatch runs every call it is given and catches exceptions. Nothing stops it from running while a Busy object is pumping window-system events from inside SQLite's progress callbacks or a long copy. AnswerLaterLaunch brings the windows forward and raises OpenDocument for each file straight away, so a launch that arrives during the launch's own update would open documents midway through it. I am making Dispatch refuse calls whenever the busy handling of window-system events is active, and I am noting that refusal. Filtering Qt's events one at a time would not be enough, because any handler could still reach the program.

A later launch cannot simply be dropped. AnswerLaterLaunch should check Busy::Active() and defer itself with AfterBusy, going back through Application::Current() in case the application has gone away by then. The launching process is still acknowledged at once and ends. The header comments in Application need to say all of this. The tests need to confirm that the busy window stays up until the main window shows, and that a deferred launch opens its files only once the Busy has ended.